Today the Rader prime transform works out how much memory it claims only inside its creation routine. Nothing can ask ahead of time what planning a prime-length transform will claim without actually planning it. Callers that plan a Rader transform later, such as the odd-length real transform when leg 0 gets its own plan, need that figure so they can reserve room for it up front. The Rader transform should be able to report its total claim for a prime p, including the inner convolution's claim. That figure must agree with what creation really claims.

Right now RaderFft<T>::create computes its own claim inline. It uses p times a per-point byte count: one double-precision complex for the temporary roots, five complex values of T for the kernel's two forms, the temporary inner scratch and the scratch's own p - 1 values, and two uint32 indices for the two orders. It checks that product with checked_mul and returns too_big on overflow. It then holds a RoomClaim for that amount before planning the p - 1 convolution. A caller has no way to get this number, or the inner transform's share, without building the whole thing.

I want a static claimed_bytes(p) that reports the whole claim. The risk is that it drifts from create, so I'll move the per-point arithmetic into an anonymous-namespace helper, own_claim_bytes<T>, that both paths call. That keeps the comment describing the parts in one place too. claimed_bytes runs the own bytes through claim_cost and adds fft::claimed_bytes<T>(p - 1, p - 1) for the convolution's transform with saturating_add, so a large nested total clamps instead of wrapping. When the product itself overflows, claimed_bytes returns unformable_bytes, which is the counterpart of the too_big error in create. The same pattern goes into Bluestein and the mixed-radix plan, and OddRealFft uses it to pre-claim leg 0's plan, so the conventions have to match across them.

For tests, claimed_bytes(p) for a prime planned by Rader should equal the bytes create actually claims, inner transform included. A p large enough to overflow the product should give unformable_bytes and not a wrapped value. create's behaviour, its errors and the amount it claims for itself should stay as they are.